The listing reader hands its file read to a detached thread and then posts the result back to the window's thread, checking that the reader still exists. All of that thread-and-post plumbing is written out by hand inside the read routine, mixed in with the listing work itself. Other places that need the same pattern would have to copy it and get the lifetime check right each time. I want that pattern kept in one reusable place so the reader states only what it computes and how it delivers the result. Its behaviour must stay exactly as it is now.

Today `ListingReader::Read` builds a `QPointer` to itself and starts a `std::thread`, then detaches it. The thread captures the generation, tag, sort flag, separators and a copy of `factory_`. It builds a source, from the factory if one is set and otherwise from `MakeSystemListingSource`, and runs `ContentsText`. Any exception turns into `ok = false`. It then queues a lambda on `QCoreApplication::instance()` that calls `Deliver` only if the pointer is still alive. The comment gives the reason for detaching: a read stuck on a dead mount must not hold up the window's end. The lifetime handling is correct, but it is tangled with the listing logic.

I'll move the mechanics into a small helper in the ui layer that takes three things: the owning QObject, a work callable, and a delivery callable. The work callable returns a value. The helper runs it on a detached thread, posts the value back queued to the application's thread, and calls the delivery with a reference to the live object only if that object still exists. Because the work returns a value, it no longer has to know about `self` or `invokeMethod` at all. I'll bundle `ok` and `text` into a small local `Result` struct, and only the delivery side needs to capture `generation`. I prefer this to a `std::async` or thread-pool approach, which would join or hold threads, and holding them is exactly what the detached design avoids.

The work must still own everything it touches, so every capture stays by value, including `factory`. A test should cover three things. Destroying the reader before the read finishes must never call `Deliver`. A throwing factory must still deliver a failure. A stale generation after `Abandon` must still be ignored by `Deliver`, just as it is now.